When the settings cannot be saved at exit, the window always says the file is held open by another program, whatever actually went wrong. A settings file that is a link into a folder that no longer exists, or a file the user may not write, gets the same misleading message. The message should name the real reason and the file's path. Also, the status line for an unreadable settings file and the save-failure message stay in Japanese even when the English translations are loaded. They should be translatable like the window's other texts.

Right now a failed save at close shows one fixed error box built from MainFormTexts::IniLocked. That text assumes another program holds the file open. The existing read-only test pins exactly that message, so every failure looks like a lock. Separately, LoadSettings builds its status line from a file-local Japanese constant, IniUnreadable. It fills that line with the system's message via fromLocal8Bit, and nothing passes it through the translation machinery. So an English user gets Japanese for both texts.

The cause is that the save path throws away the error it already has. TIniFile can report a WriteError() as a std::error_code. I want TMainForm to turn that into a reason and show one box through a single ShowNotSaved that takes the ini. The box uses a new IniNotSaved text with two placeholders: the reason first, the path last so a long path can run off the end. I map the reasons people will actually meet to the window's own words. A missing file or "not a directory" becomes NoSuchFolder. Permission denied and operation not permitted become AccessDenied. A read-only file system becomes ReadOnly. No space or EDQUOT becomes DiskFull. Anything else falls back to the system's wording through ReasonText.

I prefer this mapping to just printing error_code::message(). The system's messages are in the system locale, not the program's chosen language, and they read oddly in a dialog. The fallback keeps rare errors honest without inventing a text for each one. The IniUnreadable constant moves into MainFormTexts next to the others, and both texts go through SystemText so a loaded translator picks them up. That means the English translation file probably needs entries for the new texts. It also needs one for the moved unreadable text, and that still needs a look.

Edge cases matter here. A settings path that is a dangling symlink into a missing folder must report NoSuchFolder. The save must also not create that folder by following the link, so the test checks that "gone" still does not exist afterwards. A read-only file should now show AccessDenied instead of the lock text. It must still show one box only, and the rest of shutdown, such as deleting the leftover preview file, must still run. The existing test keeps those checks and only changes the expected message. For a settings path that is a directory, reading fails, and the status line must carry the reason and end with the path.

Something else shifts alongside this. The update check no longer treats a missing UpdateCheck key as consent, and an unreadable file holds no trusted answer. The unsavable-program test that offers the open-new-version choice now has to write UpdateCheck=1 explicitly, or no check would start and the offer would never appear.

The tests should pin the exact box text, built in the fixture through a NotSaved helper from the same texts and SystemText so it tracks translations. They should cover the dangling-link case and the folder that must not appear. One test should load hushwave_en from the data directory's translations folder and install it. It then checks that the unreadable status starts with the English lead-in and ends with the path, and that the failed save's message ends with the English "folder does not exist" sentence followed by the path.